The proxy writes no record of what it does with connections. Operators want an access log they can turn on from the environment: a line for every relay that ends and every client refused, sent to stdout or stderr. It stays off by default. A bad setting should fail startup with a clear message.

Right now read_environment fills in the proxy settings from MELZO_* variables. It handles MELZO_PROXY_PROTOCOL by parsing the text with parse_proxy_protocol, failing through bad_value on unknown input, and then moves on to MELZO_UPGRADE. There is nothing that chooses an access log, so the sessions and loops have no setting to read. I am adding MELZO_ACCESS_LOG to read_environment in the same way as the proxy protocol. It is read with text(), given to parse_access_log, and stored in environment.proxy.access_log. The empty string gives kOff, so an unset variable leaves logging off. Any other unknown value fails with "stdout or stderr".

I am not accepting a file path. A value like "/var/log/melzo" must be refused, and the bad-value test pins down that exact message. The happy-path test sets "stderr" and expects kStderr. The rest of the work is elsewhere. The settings struct needs the new enum and field. main has to treat the chosen stream as one that outlives the reader. The data path has to open the stream once and hand it to each loop, and sessions need to note and write their lines.